A static helper that picks how many decimals to show for a unit factor is declared in the public section of this unit-entry widget class. It is an internal detail that callers should not rely on, so it should stop being part of the public interface.

The class declares DecimalsForFactor as a public static member, next to Receive and just before the signals block. Its comment says it gives 4 decimals for points, millimetres and inches and 3 for picas and centimetres, based on the default unit's factor. That is a formatting rule the widget applies to itself. Leaving it public invites other code to depend on it, and the widget should be free to change that rule. Moving the declaration, comment included, into the private section beside ShowForcedText keeps the signature unchanged. Only the access level changes.

Before this, I still need to search for outside callers of DecimalsForFactor. Any code outside the class that calls it will stop compiling and will need its own way to get the value. The widget's own uses are not affected, because member functions can call private statics. A build of the whole project is the real check here. No behaviour changes, so existing tests of the displayed decimals should still pass as they are.